The first summary table on a rebar-calculation node is described in the code as being "by bar specification" and is named that way throughout. In fact it has one row per child and one column per grade and diameter, such as "C25", "A6.5" or a stirrup column. "Specification" is vague and easy to confuse with other meanings in this domain. The table and everything tied to it should be named and documented as a summary by bar size, meaning grade and diameter, so readers can tell what it holds. Its contents and behaviour must stay exactly the same.

Today TCustomGjNodeItem keeps two TGj2DbList members, and the first is called SpecSummary_ with the comment "统计表1 by bar specification". Rows go into it through SpecSummaryRow(child) in MergeChild. Reaggregate, and also the Run class in another file, call Finish on it. AssignTo copies it, and ClearLists clears it. Each row begins with FirstLine(child), followed by one "column=weight" line per bar-statistics entry. The column text comes from SpecColumn, which optionally adds the stirrup prefix when GjTjType is set and Yt() is non-zero, then builds the grade-and-diameter label. So what the code calls "spec" is really bar size, grade plus diameter, and the name hides that.

I want a pure rename. SpecColumn becomes BarSizeColumn, SpecSummaryRow becomes BarSizeSummaryRow, the member becomes BarSizeSummary_, and the accessor pair becomes BarSizeSummary(). The header comments should say "by bar size" and "by grade and diameter". I considered keeping the old names and only fixing the comments. But callers like Run use the accessor name directly, and that name is exactly what misleads a reader. So the identifiers have to change, not just the prose. Forwarding aliases would keep the confusing name alive, and the set of callers looks small, so I won't add them.

Other things have to move with it. The header declarations and inline accessors change, and the Finish call in Run changes. The free function SpecSummaryRow is declared in the header, so any other caller of SpecSummaryRow probably exists elsewhere and needs a project-wide search. Persistence, UI column captions and any serialisation keyed on the member name also need a look. The format strings must not change: "%1.6f" in WeightText, the "=" separator, and the stirrup prefix text from result_texts. SubNodeSummary stays as it is.

A test should pin down that the rows are unchanged. For a node with a few children carrying bar-statistics entries, including a stirrup entry with GjTjType on, BarSizeSummaryRow should give the same lines as before: first line, then "column=weight" with six decimals. After Reaggregate, BarSizeSummary() should match MergeChild's output. AssignTo should copy it, and ClearLists should leave it empty.